The maintenance notice on the news card and the countdown in the status line can disagree. The status line converts times with the launcher's local-time conversion, but the card works its times out separately, so near midnight or across a zone change the two can show different clocks, or "today" on one and "tomorrow" on the other. Both should always show the same local times and days. Also, a server that sends absurd start or end times should not make any time arithmetic wrap round. The card should show "--:--" and no date instead.

Today `notice_texts` takes only the status and `now`, and the panel rebuild calls it that way. The gate's status line gets a `local` conversion and passes it to `clock_text` and `day_text`. The card's texts, meaning the start clock, end clock, logins-close clock, start day and date, are probably built with a conversion of their own. That is the root of the mismatch: two conversions that can differ in zone handling or in failure behaviour. The gate arithmetic also does plain `s.starts_at - now`, `now - kOverrunGraceSeconds`, `s.starts_at - kLoginsCloseEarlySeconds` and `s.opens_at - now + 1`. These overflow for values near the int64 limits that a broken server could send.

I'll make `notice_texts` take the same conversion the status line uses, and have `LauncherUI::rebuild_panel` pass `&system_local_time`. I prefer this to having the notice call the system conversion directly. One source of truth stops the card and the countdown from drifting apart, and a test can inject a fixed zone instead of depending on the machine's. In the gate I'll use `saturating_sub` and `saturating_add` at each of those subtractions and additions, so extreme values hold at the limits rather than wrap. The notice needs the same treatment, especially for the close time, which is the start time minus the early-close margin.

On edge cases: a conversion can refuse a time. The test zone refuses anything below year 1 or anything that would overflow when shifted. When that happens the clocks must read "--:--" and the date must be empty. If `starts_at` is near INT64_MIN, subtracting the close margin must not wrap to a huge positive value and then be converted. The day label has to come from the zone's calendar day, not UTC's. In a zone two hours ahead, 23:30 UTC is already the next day, so the label is ui_text(77) rather than ui_text(76) and the date is the next day's.

The test uses a fake zone two hours ahead of UTC that records every time it is asked to convert. It checks that the start and end clocks and the close clock (09:59 for a 10:00 start) come from that zone. It checks the day label and date both for the same day and for the UTC-evening case that rolls into the next day. With starts_at near INT64_MIN and ends_at at INT64_MAX, every clock shows "--:--" and the date is empty. Every value the zone was asked about must be at or below starts_at, or equal to ends_at or now. Anything else would show that something wrapped round.